A display-only timer whose display is made inside another window keeps ticking while that display is hidden behind controls in front of it. The case is the panel made inside its clock, which sits behind the clock's stage. Today such a timer sleeps only when its window is unmapped, minimised, covered or not exposed. An opaque sibling that fully hides the panel does not count, so the blink keeps repainting something nobody can see. The timer should sleep while an opaque control stacked above fully covers the display. It should tick again at once when the display comes back in front. Partial or non-opaque covers must leave it ticking.

Right now `isSeen` in the Qt timer service looks at the display widget's own visibility and then at its top-level window. That window is judged either through the WindowVisibility tracker on X11 or through the window handle's `isExposed()`. The event filter sits on the display and on its window, and it reacts to Expose, Show, Hide, WindowStateChange and WinIdChange. Nothing takes account of stacking among sibling widgets. A panel placed under an opaque stage inside the same window counts as seen, so its blink timer never sleeps.

I'll add a helper, probably in an anonymous namespace, that walks from the display up through its parents until it reaches the window. At each level it translates the display's rect into the parent's coordinates. It then checks the siblings that come after the current widget in the parent's children list, since those are stacked above it. A sibling hides the display if it is a visible non-window widget, has autoFillBackground, has an opaque window brush in its palette, and its geometry fully contains the translated place. I'm deliberately not trying to union several partial covers. Containment by a single sibling is simple and keeps false sleeps unlikely.

`isSeen` then returns false early when the display is invisible or hidden this way, so the visibility check moves out of the two window branches. The filter also needs to catch ZOrderChange, because `stackUnder` and `raise` emit it on the widget that moves. That means installing the filter on the display and on every parent up to the window, not only on the display and its window. The comments in the timer service and setDisplayOnly header need updating to describe this.

The test should use three data rows: a stage covering the whole window that is opaque, a stage covering only part of the panel, and a full stage that is not opaque. Only the first should hide the panel. A plain timer with the same 20 ms interval on the window counts the ticks that were due. After `stackUnder`, once at least 10 plain ticks have passed, the blink count must be zero when hidden and at least 5 otherwise. After `raise`, the blink must reach 10 ticks within the timeout.